In the purchase dialog, the quantity and price fields accept input in the user's locale. That means entries like "1,000" or "2e3" get through, while the stock list cells reject them. Numbers typed here end up stored as text and count as 0 when stock is summed. The purchase fields should accept exactly the same plain SQL-style numbers as the stock list cells.

Right now CTTodayPurchase puts a bare QIntValidator(0, 999999999) on le_ptnum and QDoubleValidator(0.0, 999999999.0, 2) on le_ptoprice and le_ptrpice. These validators follow the default locale, so they accept group separators, and the double one also takes scientific notation. The stock manager already fixes this for its cells. It uses its own file-local StockValidator and PriceValidator, built on a C locale that omits and rejects group separators, with StandardNotation for prices. The dialog never received that treatment, so the two entry points disagree about what counts as a number.

I would rather not copy those helpers into the purchase dialog. I'll move them into TableSupport as NewStockValidator and NewPriceValidator, with the locale helper kept in an anonymous namespace. Both screens then call them, and the stock manager's delegate can take the functions directly as column validator factories. The bounds and the two-decimal limit stay the same. Both files drop their QIntValidator and QDoubleValidator includes, and TableSupport picks them up. A test should check that "1,000" and "2e3" are rejected in the purchase fields, and that "1000" and "12.50" are accepted.